Each consumption-tax read (the rates, the rate count) runs its data-set lookup and its queries as separate statements against the store. Another writer could slip in between them. The lookup and every query after it should see one consistent snapshot of the data set, as the other readers are being made to.

Today SetShohizei::Get and GetTaxRateCount call binding_.Resolve(&db, &dataNo). Resolve opens the store and looks up the data number, either by the bound id or the selected one. The prepared statements that follow then run on their own, so SQLite gives each statement its own implicit read transaction. The data number the lookup returned can therefore disagree with what the later SELECTs see. Resolve now takes an optional ReadScope and begins it right after getting the db, before the lookup. So I declare a ReadScope at the top of each function, ahead of db and dataNo, and pass &scope. Being first, it is destroyed last and outlives the statements.

I could open a transaction by hand in each function, but the scope ends it on every early return. The same pattern goes into SetKamoku, SetBumon and SetData, so I keep the shape identical here. Get keeps its null-argument check before the scope. A test should probably check that a lookup followed by queries reads one snapshot.